The OpenGL device is missing two things the game needs. It does not honour a scissor rectangle: the scissor test render state has no effect on draws or clears. It also has no way to draw many copies of one mesh subset in a single call, so the town frame at night issues one draw per copy and spends a lot of time on per-draw overhead. Please add scissor rectangles through SetScissorRect and instanced subset draws through DrawSubsetInstanced. Both must give exactly the same pixels as the Direct3D behaviour they mirror, or as the equivalent separate draws.

Today the device sets culling, depth and blending in Prepare when kFixed is dirty, but it never touches GL_SCISSOR_TEST. Clear calls glClear over the whole target. DrawSubset takes the world matrix and its normal matrix from uniforms, so every copy of a mesh means a separate uniform upload and a separate glDrawElements. For scissoring I will keep the rectangle in state_.scissor and apply it from one function, ApplyScissor. That function enables or disables the test from RenderState::ScissorTestEnable and calls glScissor. Because glClipControl puts row 0 at the top of the target, the rectangle goes in as it is. An inverted rectangle clamps to zero width or height rather than passing a negative size.

The scissor has to be right in three places besides draws. Clear should respect it the way Direct3D 9 does, so Clear applies it just before glClear. SetRenderTarget resets the rectangle to the full target, which is what Direct3D does on a target change; the recording device does the same. Present fills the whole window, so it disables the test and marks kFixed dirty, and the next draw turns the test back on if the state asks for it.

For instancing I could upload the matrices into a uniform array or an SSBO and index them with gl_InstanceID. Per-instance vertex attributes are simpler. A mat4 at location 3 and a mat3 at location 7 cover locations 3 to 9, and `#define uWorld aWorld` lets the rest of the shader stay untouched. That makes instancing one more program variant: ProgramKey gains an `instanced` field, packed at bit 18 above alphaFunc, and defined as INSTANCED. KeyOfState and Prepare take the flag, and Init builds the starting program with it false. The matrices are stored row by row as on the CPU, and each row becomes a GLSL column, the same as the uniform path. The normal matrix comes from the existing NormalMatrix helper, so the two paths cannot drift apart. I still need to check that setting the now-absent uWorld and uNormalMatrix uniforms is harmless, which is probably true because their locations come back as -1.

I use a second VAO so the attribute layout of vao_ never changes for ordinary draws. It gets the same three vertex attributes on binding 0 and the instance attributes on binding 1 with divisor 1. After the draw I rebind vao_ and unbind the instance buffer. The instance data lives in a new buffer for each draw, which is deleted right away. Reusing one buffer would force llvmpipe to finish the queued frame before the write. GL keeps a deleted buffer alive until the pending work no longer needs it.

For the edge cases, a count of 0, an unknown mesh, or a bad subset returns early. Before the early return for an empty subset, I set the world transform to the last matrix. That leaves the device in the same state as the sequential draws would, and the recording device leaves it that way too. The vertex and index buffers are rebound on every call because meshes differ.

The test should draw several transformed, textured quads once with DrawSubset per matrix and once instanced, with blending, an alpha test and a point light. It should run both lit and unlit and require byte-identical frames. That pins down the matrix layout, the normal matrix, the per-instance ordering, and the program key. A separate check that the quads cover the middle guards against both frames being empty.